In the test helpers, the struct that describes a simulated sensor in the fake world is named SensorSpec. That name suggests a specification or requirement. What it really holds is a description of one camera that the test world reports: model, MAC, IP, firmware, serial and extra JSON members. It should be renamed everywhere so tests read clearly.

The shared helper header defines SensorSpec and WorldJson, and WorldJson turns a vector of them into the discovery JSON. This test file uses the type in three places: the Camera struct's sensor member, the return type and local of the Describe helper, and the vector that World() builds from kCameras. The struct is really a description of a camera in the fake world, so I'm renaming it SensorDescription. I prefer that to a typedef alias, because an alias would leave two names for one thing. Since this is a plain rename, field names and defaults stay exactly as they are.

The rename touches the header, WorldJson's signature, and every test that uses it. That includes the discovery and connection tests, and the grabbing tests, where I'll also rename the spec member and parameter to sensor for consistency. Describe's continuation line keeps its old indentation, which is only a cosmetic leftover. No new tests are needed. The existing tests compiling and passing unchanged is enough to show the rename is complete.